The plans benchmark builds its agent runtime on a private database path. It turns on WAL mode itself and counts commits with a raw SQLite commit hook installed through the runtime's own database. The host does not compose the runtime that way. There, the runtime sits on the job service's store and shares its single writer. So the benchmark's figures and commit counts describe a setup that never ships. The benchmark should build the runtime the way the host does, on a job service opened over the same data folder. Commits per operation should come from that store. Teardown should happen in an order that leaves the folder removable.

At the moment the benchmark creates the data folder and opens the database once to set `journal_mode=WAL`. It then builds the runtime with `AgentRuntime::with_backend`, giving it a database path, an `InstantBackend` and a fixed manifest. To count commits, it reaches into `runtime.database()` and installs `sqlite3_commit_hook` through `write_synced`. The hook increments a counter, and the counter is zeroed between the plan phase and the submit phase. Once the run ends, the hook is removed. None of this matches the host, where the job service owns the store and the runtime is layered on top of it. Measuring a runtime that owns its own connection leaves out the shared writer, and the figures are meant to show exactly that.

My plan is to open a `JobService` over `data/jobs.sqlite3`, with the engine path set to `no-engine`, and to build the runtime through `make_agent_runtime`, the host's setup function, passing the same manifest callback and the instant backend. The job service already leaves the file in WAL mode, which is why the header comment mentions it. That makes the manual pragma and directory creation unnecessary, though I should confirm that `JobService::open` creates the data folder. The other benchmark, and the agent fixture that the tests stand on, are moving to the same composition, so everything will share one shape.

The commit hook goes away as well. The store exposes `synced_commits()` and `lazy_commits()`. A snapshot of their sum, taken before each phase, gives the per-phase count as a difference, so nothing has to be installed or removed on the connection. I prefer this to attaching a hook through the store's writer. A hook replaces whatever hook is already there, and the store's own counters are what the host actually tracks. There is a real difference to keep in mind. The old counter saw only commits on the runtime's connection. The new one sees every commit through the store, which includes anything the job service writes. The instant backend writes nothing, so the two should agree here. I will reword the header to say "the store's commits" and "the job records' own commits" to keep the claim accurate.

Decisions go through `runtime.decide_plan` between the two phases. Their commits fall outside both measured windows because the baseline is re-read just before submissions begin. I need to take care that `commits` is reset to the current total, not to zero, now that it is a snapshot rather than an accumulator.

Teardown order is important. The runtime and the job service keep the database open. If `remove_tree` runs while they are still alive, files inside the folder are deleted under open handles, and the shutdown after that could write the WAL or fail. So I will reset `made` first, then `jobs`, and only after that remove the directory, with a comment saying why. The other benchmark gets the same treatment, with its server reset ahead of the runtime.

There are no unit tests on this benchmark, so the check is a run. It should still report plan and submit timings. The commit counts per operation should be plausible, around one synced commit per answered operation plus the lazy audit writes, and nonzero. The run should end with the directory removed and exit status 0. If a count comes out as zero, it probably means the store's counters are not being incremented on that path, and I would need to look at that.